The seven default datum-shift values (591.28, 81.35, 396.39, 9.822, -1.477, 0.0736, 1.458) are typed out again in several test files. Each test should take them from a single shared place, so a change to the defaults cannot leave some tests checking against stale numbers.

In this test file, NewParameters is a non-constexpr ShiftParameterSet written out by hand. It holds the same seven numbers that other test files spell out under names like Defaults and kDefaults. Nothing links these copies, so if one drifts, the tests disagree quietly about what "default" means. I'll add a shared testing header that exposes a constexpr Testing::DefaultParameters. Here I include it and keep the local name NewParameters as a constexpr alias. The file's tests use that name to mean "the parameters we write over OldText", and keeping it says that role clearly. The alternative would be renaming every use, which gains nothing.

Making the alias constexpr depends on ShiftParameterSet being a literal type. The convert and geoid tests already declare constexpr instances of it, so that should hold. The other files get the same replacement. Nothing in the behaviour under test changes, so the existing expectations should still pass unchanged.